Drawing cones on the map costs more than it should. For every cone point, the code checks the static degree table and reduces the direction modulo 360 again, even though the cone's directions follow a fixed step. Item drawing also looks up the same model more than once. I want the same points and the same drawing with less repeated work, because these run for every item on every redraw.

Right now geom_ConePoints calls cosSin for each angle that geom_ConeAngles returns. Each call goes through the function-local static DegreeTable and reduces the angle with % 360, adding 360 when the result is negative. My plan is to pull the table access and the reduction into small helpers. The loop can then fetch the table once and reduce only the first and last angles. Each later direction comes from adding kConeStepDegrees and wrapping when the value reaches 360. This only holds if every direction except the last equals angles[0] plus a whole number of steps. I need to check that against geom_ConeAngles, and also check that kConeStepDegrees is positive and below 360, so that one subtraction keeps the value in range. The last direction may be clipped to the cone's edge, so I keep reducing it directly.

The test has to show that nothing moved. It should use headings and widths that cross 0 and 360, including negative values, cones of several turns, and kMaxConeAngle. For each direction, every point should match geom_Rotation of 90 minus that direction. In DrawItem I look up the model once and compute the cull radius inline. A found model also answers the definition check.